Building a house, road, sidewalk, lawn or similar rectangle record from a position and a size is written out twice. The editor's place helpers keep a private copy, and the tests keep another in their support namespace. They do the same thing under different names. One shared helper is wanted so that both the editor code and the tests use a single definition.

In this file a local template, rectangle, makes a std::unique_ptr of the record type and sets x, y, w and h. makeHouse, makeRoad, makeSidewalk and makeLawn each use it and then fill in the text, the name or nothing before appending to the world's lists. The test support namespace has an identical rect template that the test suites call, sometimes qualified as testsupport::rect. I am putting one template, makeRect, in the header that already holds WeaponSpec and includes world/records.h, outside any test namespace, so the editor can use it as well. I am not promoting the editor's copy or the test copy, because the test one sits in testsupport and the editor one is file-local. Both go away.

Every caller has to switch to the new name, including the qualified testsupport::rect uses. The code also builds a Segment this way, so the comment should not promise only the listed record kinds. Behaviour does not change: fields other than x, y, w and h keep the record's defaults. The existing tests already exercise every caller, so a clean build with the tests passing is the check.